The FIR tests name their file-local helpers in PascalCase (Convolve, Filter, RandomSamples, ExpectClose, MakeFIR, SizeReport). The project's own free functions, such as parseParameters and pulseResponse, use lowerCamelCase, and the helpers in the other test files are being brought to that style too. In this file the helpers therefore read like members of the FIR class under test, which muddies which calls exercise the model and which are scaffolding. The helpers should follow the project convention, with a clearer name where the current one is vague. The tests must behave exactly as before.

This test file sets up a small toolkit in an anonymous namespace. Convolve is an independent model of y[t] = sum h[k] x[t-k], with inputs before the start taken as a given value. Filter runs an FIR sample by sample after Initialize. RandomSamples builds a vector with leading and trailing zeros around a random span whose ends are non-zero. ExpectClose compares two vectors element by element within a tolerance. MakeFIR configures and sets up a filter. SizeReport builds the expected "FFT size ... delay ..." message. All of them are PascalCase, the same casing as the FIR members the tests call: Initialize, Taps, ReportFFTProcessCount.

That shared casing is the problem. Reading a line like Filter(fir, input, messages) beside fir.Initialize(messages), nothing marks which one is the library's API and which is test scaffolding. The project's free functions use lowerCamelCase (parseParameters, pulseResponse), and the helpers in the sibling tests are moving to that style as well, for example textOf, expectReads, readModel and runDriver. So I am renaming this file's helpers to match: convolve, randomSamples, expectClose, makeFIR and sizeReport. The FIR members stay as they are, because they belong to the class under test and renaming them is outside this task.

Filter is the one helper that gets more than a change of case. A bare "filter" is vague, and in a file about FIR filters it could easily be confused with the object or with a method. I am calling it filterSamples, which says that it turns a sample vector into a sample vector. I considered making it a method or lambda inside the tests, but it is shared by three tests and a free helper keeps it reusable. A plain recase is also the smallest edit that fixes the mismatch in convention.

Every call site has to follow. That covers the direct-form test, the FFT-versus-direct comparison, the sizes, process-count and trace test, and the table in SetupWritesEveryMessage, which builds its expected message with sizeReport(8, 4). Because the helpers are in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. One call in the trace test grows past the line limit with the longer name and has to be rewrapped, with the expected vector moved onto the next line. The expected values themselves do not change.

The edge cases are about keeping behaviour identical. The argument order, the default parameters of makeFIR (pow2Size = 0, trace = nullptr) and of randomSamples (leading and trailing zeros), and every tolerance expression must stay exactly as they are. The message text in sizeReport must not change by a character, because the tests compare messages.str() to it exactly. I also need to make sure no lowercase name collides with something in scope. "filter" might, which is one more reason for filterSamples. "convolve" is probably fine, but I will build to confirm there is no ambiguity with anything the included headers pull in.

No new test is needed, because nothing about the FIR changes. The existing tests are the check. They must still compile and pass with the same expectations: the direct form against convolution for initial values 0.0, 0.7 and -1.3, the FFT path matching the direct output delayed by one block, the exact size and process-count reports, and the Setup message table. If any of them starts failing, a call site was changed in more than its name.